When an animated GIF is exported with anti-aliasing on, the export first renders every frame once just to count its colours. During that pass the progress bar does not move and the status text gives no hint of what is happening, so a long export looks frozen before the bar even starts. The bar should cover the colour pass and the writing pass together, and the colour pass should show its own status text.

Today CountColours saves the FrameSource state, renders all frames into a ColourCounter, restores the state and returns the palette. It checks KeepGoing but never sets a range or reports a step. Only WriteGif calls SetProgressRange(0, ProgressHigh(count)) and counts steps. Without anti-aliasing there is no colour pass, so the bar is correct. With anti-aliasing the first full render pass is simply invisible. I don't want two separate ranges, because the bar would fill and then jump back to zero. Instead, when colours are counted, I set one range over 2 * count, show a "counting colours" status during that pass, and switch back to the preparing status once a palette comes back. WriteGif gets a flag so it only sets its own range when no colour pass ran, and it continues from where the bar stopped. If the counting pass is cancelled, nothing comes back and the status stays as it is. The frame handling moves behind a passes object so the writing pass can reuse frames kept from the count. Its exact behaviour still needs a look.

The test should check, for both settings, the exact order of status texts. With anti-aliasing, the counting status and a second preparing status come right after the first preparing status. It should also check a single range of {0, high}, where high is twice the frame count with anti-aliasing, and that the total steps equal high. Steps under the preparing text should equal the frame count, and steps under the counting text should equal high minus that count, which is zero without anti-aliasing. For that, the fake progress has to record steps per status text. Render reports still match the rendered frames one to one.